Banded draws whose bounding box is much larger than what they actually paint are counted by the queue as covering their whole box. A turning, stretched sprite strip is one example. The queue's work estimate is inflated as a result. Callers need a way to give an approximate pixel count so the queue weighs such draws realistically.

Today QueueBandDraw clips its box and, when the draw can be queued, hands it to queue::Record. That passes right − left times bottom − top to Recorded as the amount of work. For a thin strip that sweeps through a quarter turn, the box spans far more rows than the strip is high, so the queue's accounting overstates the draw. That accounting probably decides when to flush or how to split work across threads. The caller usually knows roughly how many pixels it paints, even when it cannot give exact rows.

I will add an int64_t pixels parameter that defaults to -1, which means "use the box". QueueBandDraw takes it and forwards it through queue::Record to the queue's Record method, which uses it when it is non-negative. A default keeps every existing caller unchanged.

The box itself still bounds the rows written, so correctness and clipping do not depend on the estimate. A zero count is honoured as given. When the draw runs immediately instead of being queued, the estimate is ignored.

Tests should check that sprites whose parts sweep many rows draw the same bytes with any number of threads.